The current factor of the yardstick/current formula, which the options keep as text such as "0,75", does not reliably reach the scoring. A factor changed in the options should count from the next run on, without restarting or reloading. A missing or unreadable value should fall back to 1,00, and values outside 0,75 to 1,00 should be held to that range, as the options dialog shows it. Imported result data can also hold code texts that are not result codes. The validation should name such a code instead of scoring it as no code or blaming a missing result.

Today SeriesRun keeps the factor as a plain float, m_currentFactor, which defaults to 1.0f and is pushed in through setCurrentFactor. settingsFor copies it into settings.currentFactor. That value is a snapshot: unless the shell pushes it again after every change in the options, a run uses whatever was set last, or 1.0. The options hold the value as text anyway. Rather than hook every options change, I'll let SeriesRun keep a std::function<QString()> source and call it inside settingsFor, so each run reads the text as it is at that moment. In installWertung, MainForm wires it to m_presenter.settings().currentFactor().

Parsing goes into a static currentFactorOf so it can be tested without a run. It trims the text and parses it as a decimal through platform::numbers::parseDecimal. An empty, unparsable or non-finite result gives 1.0f, and anything else is clamped to 0.75 … 1.0. When no source is set, settingsFor passes an empty QString, which gives 1.0 just as the old default did. The test should pin down that an empty factor gives k = 0,8 and "0,75" gives k = 0,85. It should also check that a current as strong as the boat or stronger is refused, with the source re-read between classes.

For the unknown codes, validate has to see more than the entries. LoadedClass carries the unknown code texts by entry and race, so validate takes the LoadedClass and reads entries from it. Callers of validate need a look, since its signature changes. A test should check that "UFD" and a trailing-blank "DPI " are each named in their own message together with the valid codes, and that the data module stays unmodified. I also add a batch overload that takes an already loaded class, so the loading's messages are not shown a second time when a caller has loaded the class itself.